Translated text in the Options dialog gets cut off. After switching to Russian or German, labels and buttons on the language page and the video codec page are longer than the English ones, but the dialog does not grow to fit them, so words are clipped or squeezed. Every language we ship should show each label and button on both pages in full, with the codec page filled in as the user sees it. I also want a screenshot of each page in each language so a person can check the result by eye.

The options sheet has a language page and a codec page. The existing tests already build a COptionsDialog, use its LanguagePage, CodecPage and Tabs accessors, and check that Enter in the language list accepts the dialog. Nothing checks that the dialog's size follows the text in the current language. Translator().SetLanguage switches the language, but the size the sheet takes when shown probably comes from the English strings or from a fixed size, so longer Russian and German strings cannot fit. The layout code needs a look so the dialog and its pages take their size from minimumSizeHint after translation, rather than from a constant that happens to fit English.

I want a check that reads layout geometry rather than pixels. For each language I open the sheet with g_nOptionsTab set to 1 so the codec page is the filled page. Then I check that each page's width and height are at least its minimumSizeHint, that every QLabel on the codec page is at least as wide as its own hint, and that every visible QAbstractButton in the sheet is too. Buttons that are hidden have no real geometry, so I skip them. First I assert the codec label text for en, ru and de, "&Compressor:", "Ко&мпрессор:" and "&Kompressor:". That proves the translation really changed and that the width checks are testing translated text, not English.

The fixture may already have lang_ru.txt and lang_de.txt in its directory from other tests. I remove those and copy in the shipped language files, so the test measures the real translations and not stubs. This probably needs a CopyShippedLanguageFiles helper in the fixture if one does not already exist.

Sizes alone do not show a clipped glyph, so for each tab I also save sheet.grab() as a PNG to a test-artefacts folder next to QV_OUTPUT_DIR, creating the folder first, and expect the save to succeed. SCOPED_TRACE with the language code, and the widget text streamed into each label and button failure message, make a failure point at the exact string. At the end I call reject() to close each sheet.